Several test files each carry their own copies of the same low-level helpers: making a FIFO, binding a Unix socket to a path, formatting the expected error text, building a run folder. The directory-listing test spells out the socket setup inline, with its own system headers. That duplication makes the tests long and lets the copies drift apart. I want these helpers defined once in the shared test support and used from there, so each test file shrinks to what it checks. The case tables here should also get shorter and easier to scan, with unchanged coverage.

In this file, the listing test for `Liste_dateien` builds its special files by hand. It calls `::mkfifo` under an `ASSERT_EQ`, then opens an `AF_UNIX` socket, fills a `sockaddr_un`, asserts the path fits in `sun_path`, binds and closes. That is why the file pulls in `sys/socket.h`, `sys/un.h` and `unistd.h`. Another test file has near-identical `Lege_fifo_an` and `Lege_socket_an` functions of its own, plus its own `Fehlertext` and a folder fixture. The shared test support is the natural home for all of these, and I am adding `Lege_fifo_an` and `Lege_socket_an` there in the `cartonym::test` namespace.

The shared versions report failure by throwing `std::runtime_error`, not through gtest assertions. This matters. An `ASSERT_*` inside a void helper only returns from the helper, so the calling test would carry on with a missing fifo or socket. An uncaught exception ends the test body, and gtest records it as a failure. The shared socket helper copies at most `sizeof sun_path - 1` bytes and binds only if the path is strictly shorter than `sun_path`. Otherwise it still closes the descriptor and throws. That keeps the length guard from the inline code and closes the socket on every path. With the inline code gone, the three socket and unistd headers can go from this file; `sys/stat.h` stays.

The `Waehle_datei` table is an anonymous struct with `const char*` members, and each field is checked by its own `EXPECT_EQ` under a `SCOPED_TRACE`. I am turning it into an array of `std::tuple<std::string, bool, Auswahlzustand, std::string, std::string>` with a short comment naming the columns. I add `using enum Auswahlzustand` so the first four rows fit two to a line, and unpack each row with structured bindings. One `EXPECT_EQ` on `std::tie(a.zustand, a.namen.Neuer_name, a.namen.Voller_name)` against the expected triple replaces three checks. I stream `datei` and `ohne` onto it so a failure still says which row broke; the bool prints as true or false, which is enough. The `Rom_ok` check stays separate because it depends on the state, not on a column. Using `std::string` columns means the tuple compares strings by value, not pointers. That needs `<tuple>`.

For `InjectedFailuresKeepTheSource`, I write the `{errnum, nummer}` pairs inline in the range-for with `std::pair{EIO, 57}` fixing the element type, and drop the named array. This also drops the `{EACCES, 70}` case. EACCES stays in the shared injection suite's `Fehlerfaelle`, so that is probably where it should be covered. I still need to look there to confirm a moving-file failure with EACCES is really exercised before I lose it here. The `Fehlernummer_von` checks for a missing file and missing database stay as they are.

Elsewhere, the other test file drops its copies of `Fehlertext`, `Lege_fifo_an` and `Lege_socket_an`, and its `Umgebung` becomes a thin subclass of the shared `Laufordner`. The injection suite takes `Bildinhalte` from support. Every caller has to resolve these names through `test::` or be inside that namespace. The build must still link the support object into each test binary.

What the tests should pin down is unchanged behaviour. The listing still shows only regular files and links to them, sorted case-insensitively with byte order breaking ties, and leaves out the fifo and socket. Each of the six selection rows still gives the same state and names. Each kept injected failure still leaves the source in place with its error number. If the helpers cannot create a special file, the test should fail loudly rather than pass on a directory that lacks it.